Shutting down the loopback HTTP test server is fragile. The destructor keeps calling stop in a sleep loop because the accept loop may not have started yet. Teardown should be a plain stop and join that reliably ends the server thread, with no polling on every shutdown.

Right now the constructor binds to any port on 127.0.0.1 and starts a thread that runs listen_after_bind, then returns at once. The accept loop may not be running yet, and stop() cannot reach it until it is. So the destructor works around this. It sets stopping, notifies wake, and then loops: it calls server.stop(), joins only once is_running() is false, and otherwise sleeps 1 ms and tries again. That loop only makes up for a race that starts in the constructor. I'd rather close the race at its source: the constructor waits until is_running() reports true, polling in 1 ms steps, for up to 5000 tries.

Once the constructor knows the loop is live, the destructor can just call stop() and then join(). That also makes Serve and the request handlers safer, since a test never talks to a server whose loop hasn't begun unless the bounded wait runs out. One edge case: if the loop never starts inside the bounded wait, the constructor still returns, and a later stop() may not reach the loop. I accept that because failing to start should be rare. A test should build and destroy many servers in quick succession, some with no requests at all, and check that none of them hang.